The PE loader that runs Tarvik.dll under test maps the image and calls DllMain for the process attach. When a PeImage is destroyed, though, it only unmaps the pages, and the DLL never gets its process detach. Unloading should work the way the module's loader does it: DllMain is told of the detach, and only then does the image go away. That way tests can throw a copy of the DLL away and load a fresh one, with nothing from the old copy carried over.

Today the PeImage destructor calls munmap on base_ when it is set, and that is all it does. DllMain is reached only from load(), which looks up the entry RVA, checks it with inImage, and calls it with kDllProcessAttach. The RVA lives in a local, so the destructor cannot call the entry again. I plan to keep it in a new member, entry_, which defaults to 0, and set it only after DllMain accepts the attach. That gives the right edge cases for free. An image with no entry point, or one whose DllMain refused the attach, never gets a detach call, because its attach never succeeded. Since the destructor is the second place that needs it, the DllMain typedef moves out of load() to file scope, next to a new kDllProcessDetach value of 0. In the destructor, the null check on base_ becomes an early return. Then, if entry_ is set, it calls DllMain(base_, kDllProcessDetach, nullptr), and after that it calls munmap. The order matters because the entry point has to run while its pages are still mapped.

The header comments should say that unloading calls DllMain again and then unmaps. With this in place, deleting an image and loading it again produces a truly fresh copy. That probably lets the DLL's own reset hooks go away. A test should open a CAN port, reset the board, load a fresh copy and expect CANOpen to succeed again.